The metrics and state output of the bench host are incomplete. Several facts a monitoring setup needs are missing from the Prometheus metrics: the number of polls that failed in a row, when the last record was published, and how many alarms are active. Host-wide problems are also invisible: records that fail to go into the --history database and events lost from the --events file. Phase values show up as separate series per phase and cannot be graded by phase. Alarm series give no readable alarm name. Help texts leave units and scale unclear. All of these gaps should be closed, in both the metrics and the state JSON.

Right now the metrics text and the state JSON are built from a BusState holding a port, a version and a list of BusDeviceState. Each BusDeviceState carries its own address and a long long device_id next to a pointer to the device's LiveState. DeviceMetrics builds the port/address/device_id label string by hand, and MetricsText builds the same string again for every rxp_alarm_active series. The only host-wide series is rxp_build_info. So the history database's failure count and the events file's lost count never reach the metrics, even though the host presumably tracks them as history_->failed() and events_.lost().

I want the host-wide facts collected in one place. I'll add a HostFacts struct holding port, version, history_failed and events_lost, and give BusState a single host member instead of loose fields. WriteLiveState then fills it directly. It should pass zero for history failures when no history database is open.

Address and device id move into LiveState. DeviceSession::live() already copies its counters there, so it can copy address_ and device_id_ the same way, with device_id cast to unsigned. BusDeviceState then keeps only the live pointer and the two frame counters. A device has one source for its identity, and a shared helper, DeviceLabels(port, LiveState), can produce the label string for both the per-device series and the alarm series. I'm keeping the two hand-written copies out: they are the kind of thing that drifts apart. In DeviceJson, device_id is now an unsigned, so it goes straight into Json::Value with no Int64 wrap.

New series:
- rxp_failed_polls_in_row, a gauge, because it falls back to zero.
- rxp_last_record_timestamp_seconds, only when has_record is set, just as the cycle timestamps only exist when has_cycle is set.
- rxp_alarms_active, the size of the alarm map. It is emitted always, so a device with no alarms reports 0 instead of nothing.
- rxp_history_failed_records_total and rxp_events_lost_total, both counters labelled only by port. The port label matters because one host runs per port, and two instances on one machine must not collide.

The JSON gets history_failed_records and events_lost at the top level.

For record fields, names matching phase_[abc]_rest become rxp_record_phase_rest with a phase label. The module check runs first, then the phase check. The phase check comes before the indexed check, though the two never both match: a name like phase_a_x[2] fails the phase pattern and matches only the indexed one. Because regex_match needs a full match, phase names that do not end in word characters fall through to the later checks unchanged.

The alarm series gain a name label carrying alarm_name. Help texts are tightened to state seconds and to say that record values are raw numbers whose scale is the site's (rxp-record --units). I'm also adding a comment above MetricsText about the naming conventions.

For tests, I want to pin down the following:
- The device labels on every series come from LiveState and match between device and alarm series.
- rxp_alarms_active is present and 0 when there are no alarms.
- rxp_last_record_timestamp_seconds appears only once a record exists.
- A phase_b field renders as phase="b" under a shared family name.
- The two host counters appear with only the port label, and their values also show in the JSON.
- With a single device, the top-level copy of device members still carries address and device_id.